The test that checks component names compare alike under a Turkish locale is disabled. It only works when some outside test harness has already switched the process to a Turkish locale, so in an ordinary run of the test suite it never executes. That leaves an important guarantee unchecked: under tr_TR the C library gives 'I' no one-byte lower case. I want the test enabled and able to set up the Turkish locale itself, without changing the machine's installed locales. It should restore the process state when it finishes.

Right now NamesCompareAlikeUnderATurkishLocale carries the DISABLED_ prefix. Its first assertion only checks that std::tolower('I') differs from 'i', which assumes something else already put the process in a Turkish locale. The comment says a separate test named names.turkish_locale builds the locale for the run. As written, the gtest binary skips this test, and the claim that case-insensitive name uniqueness ignores the locale goes untested in a normal run.

I'll make the test build the locale itself. It runs localedef -i tr_TR -f UTF-8 into a temporary directory named with the process id, so parallel runs don't collide and nothing system-wide is touched. Then it sets LOCPATH to that directory and calls setlocale(LC_ALL, "tr_TR.UTF-8"). Installing the locale globally would need root and would change the machine. Relying on a preinstalled tr_TR would make the test's result depend on the host.

If localedef fails, the assertion message names the locales package as the likely missing piece. Before switching, I save the current locale string. A small RAII struct then restores the locale, unsets LOCPATH and removes the directory. It must be constructed before the later ASSERTs that can return early, so cleanup still happens if the setlocale call or the tolower check fails. The setlocale result goes into a bool first and is asserted only after the guard exists. The test should confirm that the Turkish mapping really took effect, then check that names still compare alike. The external harness entry that built the locale probably needs a look and is probably no longer needed.